PowerNote and RootNote each have their own copy of the same logic. It takes the operands on either side of the operator and falls back to a fixed example when either operand is missing. Keeping two copies invites drift: a fix to one can be missed in the other. The duplication should be removed, and both notes should keep producing exactly the same text as they do now, including their own fallback examples.

PowerNote and RootNote both start the same way. Each calls OperandBefore and OperandAfter at the operator position, and if either result is empty, it replaces both with a hard-coded pair: "x" and "4" for the power note, "8" and "3" for the root note. The rule is all-or-nothing. A half-usable entry never mixes a real operand with an example one. That rule is the part I want in one place, because it is easy to break by accident, for example by falling back per operand in one note and not the other.

I'll add a small Operands struct holding base and exponent, and a helper OperandsAt that takes the text, the position and an example Operands. The helper returns the entry's pair only when both operands are non-empty. I'm passing the example in rather than having two helpers or a flag, because the fallback values are the only thing that differs between the callers. Each note then unpacks the result with a structured binding, and the rest of each note builds its string exactly as before. The views returned by OperandBefore and OperandAfter still point into the caller's text, and the examples are string literals, so their lifetimes are unchanged. Other callers of OperandBefore or OperandAfter elsewhere in the file probably need a look to see whether they share this pattern. Tests should cover, for both notes, a full entry like "a/b", an entry missing its exponent, and an entry missing its base. They should confirm the output text is byte-identical to today's.